Any attributes set on a content control's own `w:sdt` element, or on its `w:sdtContent` element, are lost when a document is read and written back. This happens for both block and inline controls. The output should keep those attributes as they were written, so that a round trip leaves controls unchanged. The same should hold when the content element comes out in its empty, self-closing form.

Today write_block_sdt appends a bare "<w:sdt>" and a fixed "<w:sdtContent>" start tag. It notes the offset where the content starts and, if no blocks follow, cuts back to that offset. It then writes "<w:sdtContent/>" unless noContentElement is set. The inline writer uses XmlWriter start_element calls in the same way. Nothing the reader saw on those two elements reaches the output, because SdtProperties has no place to hold them.

I'll have the reader keep the control's and the content element's own attributes in SdtProperties, filed under "sdt" and "sdtContent". A shared control_tag helper can then return a start tag with those attributes spliced in. It returns the plain tag when nothing was kept. The empty-content check currently compares against the fixed length of CONTENT_START. It must now use the length of the real start tag, since that tag can be longer. The self-closing form needs the attributes too. The inline writer moves to plain string building so it can follow the same pattern. Tests should round-trip block and inline controls with attributes on each element, with both filled and empty content.